Two test fixtures each carry their own copy of the logic that reads the plug-in's own parameter values back through a second instance restored from its state. The copies have already drifted apart. One shared, consistent way is wanted, and a failed read-back should fail the test loudly.

Right now this fixture's pluginOwnValues asks the component for its state and checks that with EXPECT_EQ. It then builds a reader Instance under a fresh HostApplication and returns an empty map, without any failure, if the reader is invalid. Otherwise it restores the state into the reader's component and controller and reads getParamNormalized for each id. The host-threads fixture does nearly the same thing, but it reuses its own hostApplication and uses EXPECT_TRUE on validity. I'm moving the body into one helper next to Instance that takes the factory, the plugin and the ids. It always uses a plain reader host, because the point is what the plug-in holds, not what our instrumented host saw. It returns an empty map if getState fails or the reader is invalid.

The failure check then lives in the callers. Each expects the map size to equal ids.size() and prints a message. That covers both a getState error and an invalid reader, which the old code here passed over silently when the reader was invalid. The host-threads fixture needs the same edit so the two fixtures behave the same way.